After the second pass, a rewritten style sheet replaces the cached file in the cache list. The archive entry then records a temporary path as its source instead of the cached file. The rewritten bytes should still be stored under the entry name, but the entry's comment should stay the cached file.

Right now the second pass writes each cached style sheet again with references pointing at entry names. It then calls state_.CacheFiles.Put(k, path) and marks the temporary path in exists_. From then on, CacheFiles no longer says which cached file that position stands for. In "import all" mode the handover lists CacheFiles[k] as the file, so the comment it records is the temporary path. I could patch the path back somewhere later, but that would put two meanings on one list. Instead I'll keep CacheFiles untouched and add a parallel RewrittenFiles list, one item per CacheFiles item and empty where nothing is rewritten. BuildCacheLists clears it, and the second pass pads it with empty items up to CacheFiles.Count() before its Put. The header comment for the second pass has to say this instead of "puts that file in place".

ArchiveHandover then keeps the cached file in ArchiveFiles, so the handler still uses it as the comment. It records a substitute position and gives the writer the rewritten file at that position in listed_. For such positions the collision staging, which works from the file's own name, should be skipped, because the writer is already given a different file. Tests should pin down three things. CacheFiles[0] stays the cached path. RewrittenFiles has the same count as CacheFiles, and the picture's item is empty. The handover stores the rewritten content under the cached comment, including when the archive already holds an entry named like the cached file.